The depth-item decoding code reads inconsistently. Some functions are one-liners with the body on the signature line, some `if`/`for` bodies and `case` labels share a line with their statement, and several lines run past the width the rest of the project keeps to. The same drift shows up in the depth-column painter, the symbol placement code and the tests, so reviews get noisy and diffs are hard to read. I want these files brought to one uniform layout, with no change at all in behaviour, so that future edits show only real changes.

The decoding file works correctly today, but its layout varies from function to function. `code` is a single line with its body on the signature. The loops in `packedTenths` and `packTenths` put their body on the `for` line. `TenthWalker::step` writes `case TenthInside: open_ = true; return TenthMark::Edge;` on one line. `decodeLeftItem` chains `if`/`else if` with each assignment on the same line as its condition. `decodeRightItem` packs `case '0': case '1': case '2':` together and writes each remaining case as label, assignment and `break` on one line. The `v` computation in `packedTenths` and the `cameraPicturePath` signature are also longer than the lines around them.

The cause is plain drift. There is no single enforced style, so each piece was written in whatever form was handy. The goal is one layout applied mechanically across this file and the files that change with it: the painter, the tests and the tool placement code. Nobody should have to judge line by line.

So I am reformatting, not rewriting. Every statement gets its own line. Every `case` label stands alone, with its body indented beneath it. Function bodies move off the signature line. Long expressions and parameter lists wrap, and wrapped parameter lists align under the opening parenthesis. I could tidy further while I'm here, for example folding the right-form switch into a lookup or merging the fault branches. I'm deliberately not doing that, because any semantic edit would hide inside a whitespace change and defeat its purpose. The grouped labels `'0'`, `'1'` and `'2'` keep their fall-through into the single `OlderDst` assignment; they just go one per line.

I need to watch a few edge cases. Brace-less `if`/`else` and `for` bodies that go onto their own lines must still be single statements, or the meaning would change. In `decodeLeftItem` the last branch, `a == 'C' && b == 'O'`, already has braces and a two-statement body, and it stays that way. In `step`, the `TenthInside` case sets `open_` and then returns, and that order must survive the split. The `TenthBoundary` branch keeps its existing shape. The wrapped bit expression in `packedTenths` must keep the same shifts and ors, with only a line break added after the `=`.

The other files follow the same rules. The painter's `line` helper gets a body block, and the `fillTenth` branches split onto separate lines. The trailing comments in the camera icon drawing get realigned. The placement code's nested conditional operators get rewrapped. In the tests, the `RightForms` case table goes to one entry per line, and the long `for` loop over bad names wraps. All of this is layout only.

For verification, the existing tests should pass untouched in meaning. Those tests cover the left and right form decoding, the core state, the interval offset and length, and the camera picture path rules; they are the real check that nothing moved. No new behavioural test makes sense for a pure format change. What would actually keep the layout fixed is running the formatter in check mode as part of the build, so the drift does not come back. That still needs setting up and agreeing on.